Many tests still make a second temporary folder of their own and switch into it, even though the test programs' main already gives every test a fresh folder and enters it before the test runs. Each test ends up with two nested scratch folders, and the second one duplicates the cleanup and kept-on-failure handling. The tests should simply use the per-test folder they are already in. They should still be able to find that folder's path when they need it, for example to point configuration there.

Right now several result-file tests, such as ChainOfTailsLinkerAndTwoDomainsInP1, SymmetryCopiesFollowTheChain and StepOutputsGoToTheScreenAndAreAppendedToTheLog, open with a TestFolder. Its constructor calls testkit::make_folder, changes into the new folder and remembers the previous working directory. Its destructor changes back and calls release_folder, passing HasFailure. The header comment already says main gives every test its own fresh folder and enters it. So TestFolder is redundant, and it only adds a second folder, a second chdir and a second cleanup path.

I am dropping TestFolder everywhere rather than keeping it as a thin alias. This covers the result-file tests, the loaders, the dialogue and conditions tests, the annealing helper steps_run, the Loaded and DialogueRun fixtures, and the pinned-output fixture. Once it is gone, nothing can silently nest folders. The cases that repeat setup in a loop, such as the annealing seeds and the form-factor cases, now share one folder across iterations. I need to check that they overwrite their files rather than depend on the folder being empty. ChooserFolder used folder.path() to keep config and ombra files inside the test's folder. It can take the current path instead, because main has already entered the folder.

Some code may still need the folder's path without relying on the working directory. For that, make_folder records the folder it makes, release_folder clears it when the same path is released, and testkit::test_folder() returns it, empty between tests. What should stay pinned down is behaviour: the result files such as abc.pdb still land in the test's folder, the chooser's last-directory files stay inside it, and a failing test still keeps its folder and prints its path.